Screenshot names that start with accented capitals, such as "École", do not sort case-insensitively when the user runs under the C or POSIX locale or an 8-bit locale. "École02" should still sort after "école01" whether the names are UTF-8 or Windows-1252 bytes.

`UserLocale` builds a locale for collation and ctype from the environment once, and falls back to C.UTF-8 only when the named locale does not exist. Under C, POSIX or an 8-bit locale, that locale's ctype table probably knows only ASCII letters. So the wide-character case functions leave É and é apart, and accented names sort by case. I could always use C.UTF-8, but that throws away the user's collation. Instead I check the codeset with `nl_langinfo_l(CODESET, l)`. When it is not "UTF-8", I swap in only the `LC_CTYPE_MASK` category from C.UTF-8 and build on `l`, so `LC_COLLATE` stays the user's.

`newlocale` reuses its base on success and leaves it intact on failure. So I assign the result to `l` only when it is non-null, and keep `l` as-is if C.UTF-8 is missing. UTF-8 locales are not touched. The tests should pin accented-capital folding for both UTF-8 and Windows-1252 byte names. How the comparison decodes non-UTF-8 bytes still needs a look.